The Kestrel app tests set the message box title by changing the application display name, which leaks global app state into other tests. The second-instance test can also leave a stray Kestrel process running if it fails early. Tests should stay isolated and clean up after themselves.

In SetUp, the Kestrel app test fixture calls QApplication::setApplicationDisplayName so that message box captions read "Brightwater Kestrel". That is a process-wide setting. It changes more than message box titles, and it stays set across every test in the binary. The message box module probably needs a caption of its own that tests can set directly, so I am switching to SetMessageBoxCaption from journal/message_box.h. I am doing the same in the email, options sheet, forwarding and MSN page fixtures, so every test sets the caption the same way. The scripted-modal helpers that match on the caption still need a check to confirm they read the new source.

The second-process test starts a QProcess running KESTREL_PROGRAM_KESTREL and waits up to 30000 ms for it to stop. If that ASSERT fails, the test returns early and the child may keep running. I am registering it with test::EndWithThisProcess right after it is declared, so it is ended on any exit path. The test must still prove that the first instance receives ActivationRequested.